The HTTP transport sources and their tests don't match the project's formatting style. Some lines run past the column limit, some boolean operators sit at the start of continued lines instead of the end, and some using-declarations and includes are out of order. Bring the code into line with the formatter so later changes show only real edits, with no change in behaviour.

In HttpSubtransport's start path, the URL validation condition breaks before `||`, putting the operator at the head of the continuation line. The `net_error` message call also runs past the column limit. I'll move the `||` to the end of the previous line and wrap the `std::unexpected(net_error(...))` argument onto its own line. The condition, its order of checks, and the message text all stay exactly the same. The refusal tests compare that string literally, so it must not change.

The same pass touches the companion files. It wraps long `fmt::format` calls, return statements and `BasicAuth` construction. It puts one-line struct definitions on multiple lines, fixes a misaligned parameter, sorts the `using` declarations (shell_quote before TempRepo), and moves the subtransport header to the top of its test's include list. Nothing here should alter behaviour. The existing FirstActionRefusals and end-to-end tests should pass unchanged, and that is the check: the exact error messages still match.